Many source lines run far past a comfortable width, and short bodies and case labels sit crammed on one line. This makes side-by-side review and narrow editor windows hard to use. The whole code base should follow one narrower layout, with no change in behaviour.

In this file, `ExcelExportieren` has a parameter list that runs past the width I want. The `imHintergrund<Status>` call also packs `fenster` and the capturing lambda that calls `tabellen->schreiben(pfad, blatt)` onto one long line. Other files have the same kind of problem: one-line function bodies, `case` labels with their `return` on the same line, long ternaries, and string literals that overflow. The cause is the formatter setup the project probably uses. Its column limit is wider than I want, and it allows short functions and case labels to stay on one line.

I would rather tighten the formatter settings and reformat the whole tree in one pass than hand-wrap a few lines. Hand edits would drift as soon as someone runs the formatter again, and a format check would flag the file. The rewrap must be purely textual. The `ExcelExportieren` signature has to keep matching its declaration, including the `fertig = {}` default in the header. A literal like the `ExcelFehltText` message cannot be split, so it wraps at the `QStringLiteral(` opening instead. To check the result, the build and the existing tests should pass unchanged, and a format check should report nothing.